A library download can block every other plug-in instance for a long time. When a file hits a failure that may pass by itself, such as no connection, a stall, 429 or 5xx, the download waits and tries again while still holding the library. Other instances can do nothing during that wait. The library should be free between attempts.

Separately, a file that is on disk and recorded as intact but no longer decodes is never fetched again. This matters most for files the manifest gives no hash or size for. Callers need a way to name such files so the next download replaces them whatever lies on disk.

Today `Client::DownloadToLibrary` takes the module mutex and the library's lock file at the start. The wait for them ends with the caller's cancel flag. It then either loads the recorded `TargetState` or builds a new one from `GetPack`/`GetAsset`, and downloads the target. The waits for passing failures probably happen inside the per-file download, so they run with both locks held. A recorded file counts as present whatever its bytes are. For entries without `sha256` or `size_bytes`, nothing but a failed decode in the sampler can reveal damage, and the client has no way to hear about it.

For the lock, I'll move the locked body into a free function, `DownloadOnceToLibrary`, that takes the `Client` and lets go of both locks when it returns. The public method then loops around it. It makes up to `kLibraryAttempts` (4) attempts, with waits starting at `kFirstLibraryRetryMs` (1000 ms) and doubling, and it waits through the configured sleep hook. Inside an attempt, files should fail at once on a passing failure rather than wait. So `DownloadOptions` gets `retryPassingFailures`, and there is a public `IsPassingFailure` the loop uses to decide whether to go again. I could instead drop and retake the lock around each inner wait, but that would split one attempt's state handling across lock holders. Whole attempts are simpler to reason about. `ProbeLibraryLock` checks for a holder with a shared, non-blocking flock, taking no lock for more than a moment and creating nothing. It probably lets a caller wait for the library without asking the service for anything in between.

For damaged files, `DownloadOptions::refetch` holds manifest paths. When a recorded state exists, each listed path is erased from `files` and `unverified`, and its file is removed from disk. The state is then marked incomplete and saved immediately, so a download that fails afterwards still does not leave a damaged file recorded as intact. Paths the record doesn't know, such as "Other.wav" in the test, are skipped. If nothing changed, nothing is saved.

The test should pin both behaviours down. I'll feed `kick` an `Unavailable` fault and then a `DropMidBody` fault. A sleep hook tries `AcquireLibraryLock` and records the result, and I expect it to succeed at both waits. I also expect three file requests and correct content. Then I'll truncate the file and ask to refetch it plus an unknown path. I expect a fourth request, restored bytes, and the target recorded complete again. The manifest is scripted four times, presumably once per attempt's request.